Two source files each carry a private copy of the same small helper that strips blanks (code 32 only) off both ends of a byte text and returns a view without copying. In the media stats import it is `trimmedView`. In the event wire code it is `trimView`. The two copies can drift apart: one might start trimming tabs, or handle an empty text differently, and then blank handling would differ between importing rows and parsing events. I want one shared definition that every caller uses. Behaviour must stay exactly the same: only spaces are trimmed, and no copy is made.

Today the import file defines `trimmedView` and the event file defines `trimView`. Both are the same loop: drop leading spaces with `sliced(1)`, drop trailing spaces with `chop(1)`, return the view. The import uses it for `airDate`, for the `Action` comparison against "REMV", and for emptiness tests on `MonBegMark`, `MonEndMark` and `MediaPointID`. The event code uses it in `parseWireDate`, in `EventToString` on the comment and media point fields, and in `ParseEvent` on the header and on most tab-split fields fed to `TextBlock`. Nothing is broken yet. The risk is duplication: a fix made to one copy would quietly change one path and not the other.

I'll move a single inline function into the shared header that already holds small helpers such as `midView` and `zeroPadded`. Making it inline in the header keeps it as cheap as the local static-like copies, with no call overhead to worry about for these per-field uses. I could instead keep one file's version and expose it, but neither name fits a shared helper well. A neutral name beside `midView` reads better, and its comment can state the blanks-only rule once. I deliberately keep it trimming only code 32 and not using `QByteArrayView::trimmed()`. That call also strips tabs and other whitespace, and that would matter in `ParseEvent`, where tabs are the field separators, and would change what counts as an empty mark.

The edge cases stay the same because the body is the same: an empty or all-blank text becomes an empty view, and inner blanks are untouched. Views returned from a `QByteArray` argument still point into that array. At the call sites the arguments are record fields or the caller's own text, so their lifetimes are unchanged. Every call to the two old names has to switch over, and both local definitions go, or an old name could linger. I should also check that nothing else in the project defines a `blanksTrimmed` that would collide in the header.

A test should pin down the contract of the shared helper. Leading and trailing spaces are removed. Tabs and other whitespace are kept. Empty and all-space inputs give empty views. The result points into the original data. Beyond that, existing round-trip tests of `EventToString`/`ParseEvent` and the import of a padded "REMV" action row should pass unchanged.